Pressing the check button (Command1) does nothing today. It should take what the player typed into the answer box, evaluate it and show a verdict. A correct solution should stop the clock, disable the button and give a good enough time a place in the records table.

Command1Click has an empty body, so a submission never goes anywhere. The header already declares EvaluateAnswer, which runs the tokenizer and then the top-level pass and reports valueReached and an EvalOutcome. It also declares NumbersValid, which checks the digits used. What is missing is the step that turns those results into a verdict and the records step that follows a solved puzzle. I am declaring CheckAnswer, taking the answer as a u16string, and RecordResult, taking totalSeconds and valueReached. Each lives in its own source file under answer and records, matching the existing one-file-per-routine layout. Command1Click just reads Text3 through runtime_ and hands it to CheckAnswer, which keeps the click handler thin.

The verdict logic belongs in CheckAnswer and not in the handler. That way it can be called directly and tested without a click. For edge cases, an empty or malformed answer must produce a verdict rather than a crash. RecordResult should add an entry only when the total is good enough, and even then only after asking for a name. Tests should check that a correct answer disables Command1 and stops the clock, and that a wrong one leaves both alone. The existing test file also gets some reformatting.